Our programs' windows have no icon of their own on the Linux desktop. When a second start hands over to the running instance, its window often fails to come to the front, because the desktop withholds focus. Killing the program with SIGTERM, SIGINT or SIGHUP also ends it abruptly instead of the way closing the last window does. Each window should show the icon its menu entry shows. A repeated start should bring the running window forward. A termination signal should end the program as cleanly as closing it.

Today ProgramContext only sets the application name, loads the Qt translations and fills the services. The single instance is built from the program folder alone. When a later start asks to come forward, frmFilme's callback calls showNormal, raise and activateWindow. On X11 and Wayland the desktop refuses focus without the start's startup id or activation token, and nothing carries either one across. So I give the context an ownStart Activation, default-constructed so existing callers compile, and pass it into singleInstance. It has to be read before the QApplication exists, since Qt probably consumes those environment variables, which is why main reads it. The serve callback then receives the later start's Activation, and frmFilme hands it to a helper that brings the window forward. FakeSingleInstance's signature has to follow.

For the icon, the constructor tries the 48, 128 and 256 pixel PNGs in resources, named after desktopFileName, and sets the window icon only if some exist. The constructor comment also notes that applicationName doubles as WM_CLASS. For signals I add an Endesignale member and an exec() that forwards to it, so main calls context.exec() instead of the application's. A signal during start-up returns 0 at once. Tests should check the clean exit on SIGTERM and that a second start passes its token through.